Saving an Ogg comment back into the pages it already occupies means thousands of tiny writes to the patch stream, mostly page numbers and checksums. Today each write allocates its own byte buffer and adds its own piece. Such saves should stay cheap and produce valid pages.

Right now every Piece in PatchStream owns a TagLib::ByteVector named data. replace() copies each write into a new ByteVector, and even a gap past the end becomes a zero-filled ByteVector. readBlock and the writer's bytesOf helper then read through piece.data plus dataOffset. That is fine for a few large writes. When I rewrite a Vorbis or Opus comment in place, though, every page after it gets a small rewrite, so this means one heap allocation and one inserted piece per write. I will keep all new bytes in one append-only m_added vector, and each piece will hold only a length and an offset into it. A bytes(piece) accessor replaces piece.data for readBlock and for the writer's same-layout patch check.

Because writes land one after another in m_added, replace() can also grow the previous piece instead of adding a new one. It does this when that piece holds new bytes and ends exactly where the new data starts in m_added. When it merges, it has to update m_hintIndex and m_hintStart. Gap zeros go into m_added too. Bytes that get overwritten stay in the buffer, which is an acceptable cost. Any pointer returned by bytes() can be invalidated by the next replace(), so callers must not keep one across writes. Tests should save an Ogg file whose comment packet mutagen has padded across extra pages. They should check that ogginfo reports no problems and that the comment reads back unchanged.